The command-line tool lets an option be given more than once, for example `--tolerance 0.1 --tolerance 5`. The later value then silently overrides the earlier one. That can hide a typo and give a verdict on a setting the user never meant. Repeating an option should be a usage error that names the option.

Today `parseArguments` walks the words in order and handles each option as it meets it. Meeting `--tolerance` or `--current` a second time simply overwrites what the first occurrence set. I want to catch the repeat at the point where the word is read. So I keep a small list of the `--` words seen so far. If a word is already in that list, I set `usageFault` to "<option> is given twice" and stop. Otherwise I record the word. A linear `std::find` over a vector is enough because the command line only carries a handful of options, and it needs `<algorithm>`. Doing the check per word before the option dispatch covers every option, `--json` included.

A repeated `--json` is harmless, but rejecting it too keeps the rule uniform. Tests should cover a second `--tolerance` on verify and a second `--current` with its codes on check. Both should exit with code 2 and print the exact message.